The window helper routines reach straight into the main MDI frame class. They show its toolbar and picture bar, block it, and call its progressions menu handler. That ties every caller to the frame's header. Callers should get those services through a narrow interface, and hiding the bars should have a helper just as showing them does.

Right now `mostra_barre_cornice` calls `MDIForm1::istanza()` and toggles `Toolbar1` and `Picture1` directly. `apri_progressioni_da` also takes the frame through `istanza()`, hands it to `piattaforma::Blocco`, and calls `mnuprog_Click()`. So this file has to include `mdiform1.h` and know the frame's widgets. Other windows, such as the stats form and the table form, repeat the same bar toggling inline. I plan to rely on a small `ServiziCornice` interface from `servizi_cornice.h`, which the frame implements and installs from `carica()`. I will not add more forwarding functions on `MDIForm1`, because that would keep the header dependency.

Through `servizi_cornice()` I need the frame widget for the blocker, `mostra_barre(bool)`, and `apri_progressioni()`. I am adding `nascondi_barre_cornice` so callers stop touching the bars themselves. When no frame is installed, both helpers do nothing and `apri_progressioni_da` returns early, as it does today. The destructor has to clear the pointer, or callers will see a dangling one. A test should install a fake service and check that the show/hide and progression calls reach it and that the blocker receives its widget.